Reading the user settings file today has an awkward failure mode. When the file holds fewer than 22 bytes, the read reports failure, yet the bytes it did get have already replaced the start of the settings. The caller ends up with a half-old, half-file mix. A short or missing file should leave the settings exactly as they were, and any bytes beyond the 22 should be ignored. The field layout is also hard to audit because it is written as bare byte positions, and the default graph averaging is a magic number. Both should be easy to read and check.

Right now `UserSettings` is a 22-byte array with accessors that index straight into it. The positions are bare literals: 0 for the COM port marker, 6 and 10 for the two 32-bit window fields, then 14 through 20 for the single-byte fields. The getter and setter of each field repeat the same number, as do the `static_cast` dances between `ReadU32`/`WriteU32` and `std::int32_t`. Nothing ties the getter's offset to the setter's offset except care. The two 32-bit fields sit at unaligned positions, which a reader could easily "correct" by mistake.

The real bug is in `ReadSettingsFile`. Its header comment says it returns true only when 22 bytes were read, and admits that a short file has already replaced the first bytes. So a failed read is not a clean failure. `LoadSettings` and whatever else calls the read can't trust the struct afterwards, because it is a mix of earlier contents and a truncated file. I want the contract to be that a missing or short file leaves the settings untouched, and that extra trailing bytes are ignored rather than treated as an error. In the implementation that probably means reading into a local buffer first and copying into `settings.Bytes` only on a full 22-byte read. I need to rewrite the header comment to state this contract, including the missing-file case, so callers can rely on it.

For the layout, I'll give each field a named offset in a small namespace next to `UserSettingsLength`. I'll add a comment that the 32-bit fields are unaligned, so nobody pads them. I prefer a namespace of constants over an enum because the values are used directly as `std::size_t` indices, and an enum would need casts everywhere. The signed 32-bit conversion moves into two private helpers, `ReadI32` and `WriteI32`. Then each accessor is a single obvious line and the cast lives in one place. The public interface stays as it is, and `operator==` stays defaulted over `Bytes`, so equality and the on-disk format do not change.

The default of 4 strokes for the average filter also gets a named constant beside the length, so `Defaults()` and probably `RepairSettings` can share it instead of each hardcoding the value. I still need to check how the source file builds the defaults and what range repair accepts for the filter, so the constant lands everywhere the literal appears. I'm also adding `<utility>` to the header, since the implementation changes here probably lean on it. I should confirm it is actually used before leaving it in.

Edge cases: a zero-length file, a missing file and a 21-byte file must all return false and leave every byte unchanged. A file of exactly 22 bytes loads fully. A longer file loads its first 22 bytes and returns true. Offsets 1 through 5 belong to the COM port name but only byte 0 is interpreted; byte 21 has no accessor. The named offsets must not disturb either of those.

Tests should pin down several things. First, a settings object filled with known values keeps those values after reading a short file and after reading a missing file. Second, a long file reads as true and yields exactly its first 22 bytes. Third, each setter followed by its getter round-trips, including negative values for the two window fields. Fourth, the 32-bit fields land at bytes 6 and 10 in the expected byte order. Finally, `Defaults()` reports an average filter of 4.